Saving a file currently makes callers pass a pointer to the bytes they already read, only so the file can be compared again. The one caller that does this has already checked for equal content. Callers should instead be able to state plainly that the new content differs, so no redundant comparison or read takes place.

Right now `saveFileBytes` takes `const QByteArray *current`. When it is set, the function compares it with `bytes` and returns early if they match. When it is null and the file on disk has the same size, it reads the file and compares. `editListFile` already returns early when `info.exists() && result == bytes`, so by the time it passes `&bytes` the comparison always fails. The pointer only carries one fact: the caller has already checked. I'll make the parameter a `bool knownToDiffer`. When it is false, the size-then-read check stays as it is. When it is true, the function skips the check and writes. That states the contract directly and avoids handing out a pointer to a buffer.

The existence check in `editListFile` still matters. A new file has nothing to compare against, so it passes `info.exists()`. The declaration, and probably its default argument, has to change from a null pointer to `false`. Any other callers still need a look to confirm they don't pass a pointer that would now quietly convert to `bool`. Tests should cover three cases. A no-op edit through `editListFile` leaves `*written` false. A real edit writes. A direct save of identical bytes with `knownToDiffer` false does not rewrite the file.